The transmission-record fillers (individualized, consolidated and "without movement") take the competência as a bare string, expected to be YYYYMM, and write it straight into the record's competência field. Other parts of the code already pass the competência around in other text forms, such as MM/YYYY in the non-senders screen and in the agravo file name. A caller can hand over the wrong form and the field is silently filled with it. The fillers should accept the project's competência value and always write its YYYYMM form, so every caller agrees on the format. Existing record output must not change.

Today PreencheIndividualizado, PreencheConsolidado and PreencheSemMovimento each receive `std::string_view competencia` and pad it with PreencheAS to the width of campo::Competencia. Nothing checks that the text is YYYYMM. Nearby code does use the Competencia type: MarcadorOrigemValido builds one with Competencia::deAAAAMM and reads mmaaaa(). Those fillers instead trust the caller's string. That fits the wider move to pass Competencia values rather than strings (tipoAlta, MarcadorOrigemValido, ConsultaNaoEnviaram, CompetenciaArquivoAgravo), so I'm changing the three signatures to take `const Competencia&` and writing `competencia.aaaamm()` into the field.

There is one snag. These functions start with `using namespace campo`, and campo has an enumerator called Competencia. Once the parameter type is also Competencia, the bare `r[Competencia]` and `largura(Competencia)` become confusing and probably ambiguous. I'll qualify them as campo::Competencia inside these bodies. I'm not dropping the using-directive, because the other field names (Tipo, Cnes, Quantidade and so on) rely on it. The header's declarations need the same signature change and an include of common/Competencia.h. Callers have to build the value themselves: the test helpers and the generator's main call Competencia::deAAAAMM with the literal or the string they already hold. I should also grep for any other caller of these three functions that still passes a string.

On edge cases, PreencheAS still pads or cuts to the field width, so a normal six-character YYYYMM comes out the same as before. What aaaamm() returns for an incomplete Competencia still needs a look. MarcadorOrigemValido guards with completa(), but the fillers don't, and I'm not adding a check here. The tests should pin down that the type 2/4, type 5 and type 3 lines built with Competencia::deAAAAMM("201104") match the existing expected strings byte for byte. They should also confirm that LimpaRegistroTransmissao still clears a record filled this way.